A DWG read has no limit on how much model memory it builds compared with the input. Each decoded object holds a large native record. A crafted file of tiny objects can therefore make the reader allocate many times its own size, and for R2004 and later the decompressed sections make this worse. DXF reads already cap model cost relative to input. DWG reads should be capped the same way and fail with an error once the cap is spent.

Right now the DWG `read_file` takes the bytes, options and `keep_raw` and nothing else. The object map and the object loop are bounded by `max_objects`, the decompressed-data budget and four times the object data, not by what the decoded objects cost. Each object carries a native record of 1280 bytes, so a LINE of 44 bytes costs about 34 times its size and a crafted 15-byte object about 80. The DXF side already charges a budget of about eight times the input. I want the same mechanism here, through the shared `ModelBudget`, rather than a separate counter. DWG gets its own factor, `kModelTimes` of 64. A factor of 8 would reject normal files, and the samples already reach 17.

The budget is an optional pointer that defaults to null, so existing callers keep working. For R2004+ the owned, decompressed sections also count as input read, so they raise the budget before anything is charged. `parse_object_map` charges each map entry it keeps, `run_object_loop` charges each decoded object through `LoopInput::model`, and the mapper charges what it builds. Tests should check two things: a crafted file of many minimal objects fails with the budget's error, and the sample files still read.